The codebase mixes naming styles. Some parts use abbreviated type names like DescBranch. Member fields are often camelCase (typeText, hasAttributes, linearIndex, shortName), and free functions are often snake_case (name_hash, cp1251_to_utf8, set_presenter). This makes the code harder to read and search. We want one consistent convention across the project: full, descriptive type names, snake_case data members, and PascalCase functions and methods. Behaviour must stay exactly the same. The HTML export tests, like every other test, need to keep compiling and passing under the new names.

This file holds the HTML export tests. It builds small description trees by hand through two helpers. AddParameter creates a link::Parameter and fills in its caption, typeText, hasAttributes and, when an index is given, indexed and linearIndex. AddChild appends a new model::DescBranch to a parent's children. The tests then check ParameterRow and ParameterListPage output. One test formats a hash through link::name_hash. Another decodes the written file with platform::cp1251_to_utf8. All of these names belong to the model, link and platform layers, and those layers are being renamed in the same sweep. So this file does not choose its own names. It has to follow theirs or it stops compiling.

The need is consistency, not a fault. Across the project I see camelCase members next to snake_case functions, and abbreviated type names next to full ones. The other files moving with this one show the target style. DescBranch becomes DescriptionBranch. Fields become short_name, type_text, has_attributes and linear_index. Free functions and methods become PascalCase: RecordTimeout, SetPresenter, Cp1251ToUtf8, TraceList::Add, PortResult::Reason. Headers get renamed too, for example desc_branch.h becomes description_branch.h. This file's includes probably need checking against those new header names.

One option is to leave the old names behind as aliases, such as a using DescBranch, so tests could migrate later. I'd rather not. Aliases keep both spellings alive, and the point is a single vocabulary. A clean rename makes the compiler find every use I miss. For test code in particular, a broken build is the cheapest checklist there is.

For this file, I rename model::DescBranch to model::DescriptionBranch in the helper signatures and in every local variable of the page tests. The helper bodies move to type_text, has_attributes and linear_index. I leave `indexed` alone because it is already a single lowercase word. The same goes for caption, minimum, maximum and children. The ParameterRowExactly test sets type_text and has_attributes directly, so it follows suit. The hash line calls link::NameHash("x"). The CR LF test decodes with platform::Cp1251ToUtf8. The file's own local helpers stay as they are: Count, AddParameter and AddChild are already PascalCase, and test names are unaffected.

The edge cases are about meaning, not syntax. The hash must come out identical, because the test compares the formatted %04X value against the row the exporter writes. Any behaviour change hidden inside the renamed function would show up there. The same holds for the decoder. The page is searched for Cyrillic text after conversion, so Cp1251ToUtf8 must produce exactly what cp1251_to_utf8 did. I also have to make sure no stale spellings are left in comments or strings. Expected HTML strings like "\t<td>A.Len\t</td>" are data, not identifiers, and must not change.

No new test is needed. The existing assertions already fix the exact output: the ParameterRow string, the indexed groups appearing once with their bounds like "0,0..2" and "0,0..5", the nested group titles, and the CR LF counts. If they all pass unchanged after the rename, that shows the convention change altered names only and not behaviour.